Issuing a window command for the accept/run (capture form) window type currently fails with the generic "not defined" error, because the default window dispatcher does not recognise that type. Users should be able to open the accept/run capture form through a window command like the other windows.

Right now window_dispatch_default rejects any code whose low 16 bits are nonzero. It then switches on the high 16 bits to pick a window: procedure execution, help, font set and so on. window_type::kAcceptRun has no case there, so it probably falls through to not_defined(), which sets kNotHandled with message 0031. The screen itself already exists as screens::accept_run and takes a text, an options value and a hook slot. I only need to route to it: add the include for screens/accept_run.h and a case that passes the parameter view through.

A window command carries no options or hook of its own. So I use a fixed option value, 82, held in a named constant next to the err alias rather than as a bare literal. For the hook slot I pass screens::kNoHookSlot. I don't want a separate dispatcher for this, because the existing switch is where every built-in window type is handled. A test should check two things. First, a kAcceptRun code with zero low bits reaches accept_run with the given parameters and option 82. Second, a nonzero low half still returns not_defined.